When a host program calls the converter, its own control record needs to supply the log and I/O unit numbers. The host also needs the load-case capacity and the loaded element and node counts written back to it. None of these fields can be addressed by name in the control record today, so they can't be read or written.

The header's `ctl` namespace gives a typed `CtlName` for each control-record slot that `GTSTRU` and the store routines look up, such as `iGeoForm`, `nBlade` and `MXSTRU`. The host-call work in the driver needs two more groups. The unit numbers `LTI`, `LTO`, `LRUSTD` and `LPU` are read from the host record on every call. The counts `MXLDCX`, `NELLOA` and `NNPLOA` are written back in mode 4. `LPUQEX` is used as well, and it probably already exists in the namespace. I still need to check that.

I'm adding them as more `inline constexpr CtlName` constants in the same style rather than passing raw strings, so that misspellings are caught in one place. The spelling has to match exactly what the record layout books, or `GTSTRU` will fail at run time. A test should pin that down by reading all four units back from a host record and checking that `MXLDCX`, `NELLOA` and `NNPLOA` come back equal to `NLDCS`, `NEL` and `NNP`.